rsdview's model and anim renders today can only be viewed from fixed preset directions (front, side, top, three-quarter). That makes it hard to check a model against how it actually looks in the console program. I want `--camera console` on `model` and `anim` so a render can be framed with the console program's own camera. The usage text should advertise it. Any other `--camera` value should be rejected with a clear message, and so should the option on `vram`.

The command-line header holds kUsage. Today it lists `--cull` as the last option for both model forms, and `--cull` then `--gif` for anim. Nothing in it covers a camera choice. Commands parse into the Command enum (kVram, kModel, kAnim), and each rejects options it does not know with "unknown option X for CMD". I am adding `--camera console` as a documented option for the two model usages and for anim, placed before `--gif`. The file's header comment and the kUsage string must both change. The program test compares the whole usage text byte for byte, so its expected string changes the same way.

I am making this a flag with one allowed value rather than adding a "console" entry to `--views`. That keeps anim's single `--view` and model's view list separate from the projection. It also leaves room for other camera values later. The parser still needs a look: it must accept `--camera` for model and anim, store the choice, and refuse it for vram with the usual unknown-option error. Any value other than console must fail with exit code 2 and the message "--camera needs console (the console program's camera), not 'front'", with the bad value quoted. The tests should pin down that message for `--camera front` on model and the unknown-option message for vram.